Our sources are laid out inconsistently. Some lines wrap at about 100 columns and others run longer. Wrapped call arguments are aligned in different ways, and include blocks are not always sorted. This file, the jobs helper that requests a restart and opens web addresses, is one of the files that follow the old, narrower wrapping. I want it reformatted to the project's current line width and layout, the same as the tests and UI sources, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

The helper currently wraps several statements early. The constant `kRestartText` sits on a continuation line after its declaration. The `recorded` expression in `requestRestart` breaks in the middle of the comparison against `platform::kSuccess`. The argument list passed to `platform::startProcess` for `kMessageBoxProgram` spills onto a second line. The `fprintf` in `launchUrl` that reports a refused address also wraps. None of these are wrong, but they follow a narrower column limit than the rest of the project now uses. The companion test and UI files are being reflowed to the wider limit at the same time, so leaving this file alone would keep the mismatch.

My approach is to re-run the formatter rather than edit by hand, so the result matches what it produces everywhere else. Most statements now fit on one line. The `recorded` initializer is one exception: it still exceeds the limit, so the formatter breaks after the `=` and keeps each `&&` operand whole. That puts `writeDword("RestartRequested", 1)` on its own continuation line and reads better than the current split inside the first comparison. I am not renaming anything or touching logic, strings or return codes. The Spanish restart text, the xmessage arguments and the exit code 3 for non-web addresses stay byte-for-byte identical.

The safeguard is the existing test suite. The launcher test expects every refused address to return 3, and the argument-handling tests cover AvJobs and FwSetup, so those should pass unchanged. Any behavioural slip would show up there. Tests are not needed to confirm that the file's only difference is whitespace; that is for review to check.